Several source files each carry their own little helpers for reading 16- and 32-bit big- and little-endian values from byte buffers, and their return types differ. I want one shared definition that every reader uses, so the decoding behaves the same everywhere and a fix only has to be made once.

Right now this font-reading file defines its own be16, returning unsigned, and a be32 that widens to unsigned long before combining two be16 halves. The image importer has its own le16, le32, be16 and be32, all built on u32. They are logically the same but typed differently, and every new parser would add another copy. I'm putting them in a core byte-order header and pulling them in with using-declarations. That way the existing call sites, such as the table-directory check, keep calling be16 and be32 unqualified and need no edits. Wrapping the old local functions around the shared ones would only keep the duplication alive.

The one real risk is be32's return type here. It was unsigned long and will now be whatever the shared version returns, probably u32. Any caller that formats it with a long specifier, or compares it against long values, still needs a look. Tests should pin down byte order for both widths and both endiannesses. They should also cover inputs with the top bit set, such as 0xFF bytes, so nothing sign-extends or truncates.